The console client never opens the machine's microphones, loudspeakers or cameras. A user in a meeting therefore cannot pick a device, mute, set volumes, switch video or test audio. The devices should be prepared when the client starts, the way the desktop client prepares them before a meeting, and the meeting commands should act on them.

Today the front frame parses the command line, takes the room password, starts the console reader and asks the entrance server, but nothing ever initialises the device feature of the app component. So the /devices diagnosis can only list raw /dev nodes. I am giving the frame an EnableDevices step that runs before the reader starts. It calls InitDeviceFeature with the local store and EnableDevice with the host information, and then hands the AV device and the audio test to a ConsoleDevices object. The frame owns that object through a unique_ptr. I don't make it a free-standing global because its notify registrations must be torn down before Detach.

There are edge cases. If there is no application or component, the step does nothing. A second call does nothing either, because of the devices_ check. If either enable call fails, a line is printed and the client goes on without devices. If the component has no AV device, nothing is built. Both the destructor and Close reset devices_ before Detach. A test should check that ConsoleDevices::Current() is non-null after startup, becomes null after Close, and that a failed enable leaves the meeting commands falling through to the other commands.